The tape echo engine spends too much time per sample. Every frame it works out the mains hum's shape with two sines and two tanh calls in double precision, and it keeps one byte per tape sample just to mark where dropouts fall. On long tapes at high sample rates that table gets large. I want both to cost less without changing the sound. In particular, each frame must still get the hum shape of its own phase, even when the hum frequency changes partway through playback. The existing dropout tests must keep checking the same per-sample flags.

Right now processSample steps humPhase, wraps it at twoPi, and then evaluates tanh(sin(2·phase)) + tanh(12·sin(phase)) in double for that one frame. Each tanh call waits on the result of its sine. The dropout value is read from dropoutTable, a vector of bytes one per tape sample, scaled by dropoutDepth.

The hum's shape depends only on its phase, and the phase steps forward the same way until a setting changes. So I can foresee the next block of phases, fill humPhases, and evaluate all their shapes together in shapeHumAhead. That hides the latency of each evaluation. A phase lookup table is the other obvious route, but it would not give each frame the shape of its exact phase.

The edge case is a new hum frequency between two frames. Then the foreseen phase no longer matches, so before using a shape I check that humPhases[humIndex] equals humPhase, and start a new block if it does not or if the block is used up. The stepping in shapeHumAhead has to repeat processSample's float arithmetic exactly; I still need to confirm the two stay identical. A level change leaves the phase alone, so the block can carry on through it.

The dropout storage becomes runs behind dropouts.at(). The probe can no longer hand out a reference to a table. It spells out a flag vector instead, so this test takes that vector by value and keeps its run-length and seed checks. The probe also gains humPhase and lastHumShape. The latter reads humShapes[humIndex - 1], so it only makes sense after a frame has run.

The new test runs 20000 single frames at 44.1 and 48 kHz. It flips the hum frequency at irregular frames and changes humLevel every 301 frames. After every frame it compares the shape used against the reference shape for the frame's phase, and expects zero mismatches.